Two tests each build their own copy of the same never-free layout: 144 floor tiles on two layers, half a tile apart. The copies are written differently and have to be kept in step by hand. Both tests should draw this unclearable layout from one shared place, so they stay the same and read more plainly.

In the AutoPlay test, the last check builds an inline vector of corners. It loops over tileCount cells and computes the layer as cell / 72, the row as 1 + cell % 72 / 9 and the column as 1 + cell % 9, then passes the vector to buildBoard. The Dealing test builds the same 2 × 8 × 9 grid with nested loops and explains in its own comment why these tiles are never free. Two hand-written copies of one idea can drift apart without anyone noticing. I will put the layout in the shared test helpers next to staggeredLayout as overlappingLayout, and keep the explanation as that function's comment.

The AutoPlay test then calls buildBoard(app.game, overlappingLayout(), 0). The generated corners stay exactly as they are, so the test's meaning does not change. It must still assert that dealNewGame falls back and that auto-play is refused for such a deal. The Dealing test switches to the helper as well, and its comment gets shorter.